A restore or File > Load writes to the adapter without a record of the write. In the command-line tool, the front end makes that record itself, and nothing stops the write when the record can't be kept. That record is needed if a write is cut short. A failure to keep it should stop the job before anything is sent. The command-line tool and the GUI should both use the record.

Right now restoreFile goes from the backup straight to the Writing stage. It calls steps.writing and then restoreSettings, which reports each finished group through steps.groupDone. The command-line front end builds the record inside its writing callback with keepRecord and passes groups to it from groupDone. So any failure to build the record is the front end's concern, and the GUI keeps no record at all. I want restoreFile to build a RecordKeeper from steps.recordPath, recordJob and recordPort after the backup and before Writing. If that throws StoreError, the job stops with a new RecordFailed stage and the error kept in the outcome. The keeper lives in a shared_ptr on the outcome, and restoreSettings marks each group done on it, so groupDone can go away.

An empty recordPath still means no record; the CLI sets one only when it is not a dry run. The CLI should still report the backup on RecordFailed, then exit with CantWrite. The GUI catches a bad record path before making any request. Tests should check the keeper's values from before the write, which heldBeforeWriting(outcome.held, outcome.wanted) supplies. They should also check that a write begun over a record left by a cut-short write keeps that record's earlier values and its possibly half-written groups. And they should check that the record is removed only after the result is out.